When a clerk types or pastes a note's reference that contains a non-breaking hyphen, an en dash or a non-breaking space, the reference is stored exactly as entered. The carrier's file then turns those dashes into ".", and a search by the reference as normally typed does not find it. The reference entry should read such dashes as the ordinary hyphen and such spaces as an ordinary blank. It should also drop the blanks and line breaks that surround a copied cell or selection. Ordinary hyphens, inner blanks and apostrophes must be kept as typed.

Today TFReferences::AjouterClick opens the entry dialog through zyl::ihm::Dialogues::Saisie, with the reference column's width as its length, and passes whatever text comes back to ajouteReference. Nothing normalises the text on the way. A non-breaking hyphen (U+2011), an en dash (U+2013) or a non-breaking space (U+00A0), typed or pasted from a spreadsheet or mail, goes to the database as is. So do the blanks and CR/LF that a copied cell carries at its ends. Downstream, those dashes become "." in the carrier's file, and exact-match searches miss the reference.

I want the field itself to show what will be stored, not just a cleanup at validation. The clerk should see "CMD-127" while typing or pasting. So I keep the TFSaisie that Dialogues::Saisie returns and install an OnKeyPress on its Saisie edit that maps each dash to the hyphen and each blank to the typed one. This also makes a pasted line break a blank instead of the Enter key that would validate the entry too early. The mapping goes in a shared helper, zyl::utils::LitBlancsEtTraits in zyl/blancs.h, so the window and the tests agree on one definition. The surrounding blanks are trimmed when the entry is taken, probably with boost::algorithm::trim, which is why that header comes in. Normalising only inside ajouteReference would be simpler, but the clerk would see one thing and get another, and the pasted CR/LF would still act as Enter.

The edge cases are a reference with a leading blank and a trailing CR/LF, which must store as "CMD-131", and characters that must survive untouched. These are a plain hyphen, a blank inside the reference ("CMD 133") and an apostrophe ("O'Brien-134"). The helper must not be too greedy.

The test walks a table of cases, each pasted or typed: non-breaking hyphen both ways, en dash, non-breaking space, the padded paste, and the three that stay unchanged. For each case it checks that the field text equals LitBlancsEtTraits of the input, so it reads as typed. It then presses Return and checks that the dialog closed and that no TFZYLMessage appeared. Finally it compares the sorted expected stored values with the list as the window reloads it. That pins both the display and what the database keeps.